The workspace background colour and the selection colour live only on the picBack control. Docking, settings save, the properties dialog, group selection, the rubber-band rectangle and drag colouring all read them back from that control. This ties app state to a widget. The colours should be held as app state that every consumer reads, with no change in behaviour.

Right now Form_Load sets picBack's BackColor to 0 and ForeColor to 0xFFFFFF. It then copies picBack.BackColor() onto picMoveMe, PicDock and the toolbar pictures. Elsewhere, code reads the colours back through picBack or surfaceBox(): setDockedColor, Appearance::collectSettings, frmProperties::Form_Load, Containers::SelectGroup, the SelectRect border in picBack_MouseMove, and DragDrop::foreColorOf. The control is in effect the only store for these two values. Anything that reads the colour needs the window and its widget, and that is fragile.

I'll add SurfaceBackColor and SurfaceForeColor to m_state and set them first in Form_Load. picBack and the seven other picture boxes then take their colours from state. Those boxes can share one loop because they all get the same back colour. Every reader switches to the state fields. Some places still need a look, probably the settings load and the colour pickers. When they change the surface colours, they must update state as well as picBack, or the two drift apart. A test should check that saving settings writes the state colours, and that undocking restores SurfaceBackColor.